When the Task Scheduler refuses to keep a maximum run time or an idle wait for a task, creating our own task fails and no trigger is set. Those two settings should only be traced, so the task still gets its trigger.

The main fix lives in SetTaskTrigger. Today SetMaxRunTime and SetIdleWait go through OleCheck, so a refusal of either one aborts before trigger->SetTrigger runs. That is why the refusal test expects the "SetTaskTrigger.EOleException" line. I am turning both calls into traced results, like SetComment and SetPriority. The refusal test then moves to a call that still raises, ITask.GetIdleWait inside GetTaskInfo. The traced-refusals test gains SetMaxRunTime and SetIdleWait refusals, checks that ITaskTrigger.SetTrigger was still called, and checks that CreateOwnTask returns 0. Another file's windows.h include also needs DeleteFile undefined so our own name is not swapped for the API's A/W name.

In this file I am only tidying. Activate and NewWorkItem each cast the returned IUnknown to ::ITask* inline inside the Wrap<TComTask> call. I am pulling the cast into a local named task first, which is probably easier to read and to step through. Behaviour stays the same: hr, the pointer and out reach Wrap exactly as before, and the IID and CLSID arguments are untouched.